The item processor only understands the bag messages (1006, 1040), the three tools (1014) and the force value (1019). The preparation, submarine and torpedo messages go unhandled. The preparation window never opens, the force of the chosen submarine and torpedo is never requested, and the items the server used before a battle are never applied. Please make it handle the full preparation, the player's submarines and torpedoes, item use and the battle's used items. The battle also needs submarine and torpedo models and level bonuses that it can read.

Today the processor keeps the bag, a temporary list, the selected bag item, a `prepare` record, the copy list and reward, and the win stars. Its message handlers cover the whole bag, single item changes, the three tools and the force value. The 1014 handler reads three ints into `prepare.tool1id..tool3id` and calls `ReloBag_receivePrepareItem`. The 1019 handler stores a positive force in `prepare.rorcenum` and calls `PrepareforwarNode_up_Force`. Nothing reads 1011, 1012, 1017, 1018, 2007, 1036, 1039, 1007, 1038, 1008 or 1042, so the preparation is only ever partially known.

I'll declare one handler per message group. Several codes share a shape and can share a reader. 1011 and the refresh codes 1012, 1017 and 1018 all carry the six preparation values, so a private `readPreparation` fills `prepare`, taking the face from the submarine's model. 2007 carries the preparation alone. After 1011, the force is worth asking for only when both a submarine and a torpedo are chosen, so `askForceOfPreparation` checks that first. 1007 and 1038 are the full and single submarine messages. 1008 and 1042 do the same for torpedoes, and after 1008 the shop's offers are built again. A private `torpedoOf` turns the four torpedo values into a record, pulling in the model, level row and skill. It passes the model back through a reference so the caller does not look it up twice.

The battle needs native records (`SubModeData`, `BombinfoModeData`, `BombSkillInfo`, `battleFighterInfo`, `LevelType`), so the header includes `BattleRecords.h`. I considered handing these streams to the scripts the way the item sub-codes use the mailbox. I'm not doing that because the battle code reads these structures directly, and parsing them once natively keeps a single source of truth.

The lookup semantics need to be explicit because callers differ. A type id with no row leaves the passed record untouched, so the by-value overloads return a default record. `getBombSkilldata` returns false and leaves the record alone when the skill has no row. `setplayBattleFighter_data` applies the five addition pairs of a level row in order, each through `setPropertyTypeData`. That function only acts in mode 1, on property 1 to 5 (attack, defence, luck, life, own attack bonus). Any other mode or property is a no-op rather than an error, which matches rows that leave unused pairs blank.

For 1036 I'll keep the item type ids in a new `battleUseItems` vector. They stay there until the battle calls `_UseItemInfo`, which applies them in the order received and then clears the list, so a second battle does not reapply them. `getBattleUseItems` exposes the list read-only. 1039 reports an item used, and it fires the kill skill only when that item is the prepared one. The 1014 and 1019 handlers keep their declared behaviour. Their implementations still need checking wherever they end up, so that they still call the same scripts and close the indicator.

Tests should pin down several cases:
- A missing type row leaves the record unchanged, or returns the default.
- A missing skill row returns false.
- `setPropertyTypeData` ignores mode values other than 1 and property values outside 1–5.
- Level pairs apply in order, so a later pair wins on the same property.
- `_UseItemInfo` empties the list after use.
- The force request happens only when both the submarine and the torpedo are set.
- The torpedo message 1008 triggers a rebuild of the shop's offers.